Archives cut into a split set (as `zip -s` makes them) cannot be opened today: when volumes are detected, the program stops with error 13. It should find the set's last part, read the end record and central directory there, and let the archive be used like any other.

Right now `loadDirectory` calls `probeVolumes(archiveName)`. When that reports volumes, it sets `multiVolume` and calls `fatalError(13, …)`, so a split set is refused before anything is read. The end record and central directory of a split set sit in its last part, so I need a step that moves there before the end-record search. After the move, `volumeSize` describes a different part, so `window` has to be recomputed and checked against `END_RECORD_SIZE` again.

In `readCentralDirectory`, `readArchiveExact` and the plain `CHUNK_LIMIT` chunks assume one continuous stream. For a split set, each read must stop at the part boundary, because the directory is read from the last part only, and a header that does not fit there must be refused. So I am adding private helpers for moving to the last volume, reading within a volume, clamping a chunk, and continuing on the next volume. I am also adding public `openSplitPart`, `labelDiskNumber` and `lastPartName`, which probably serve extraction later. Tests should cover opening a small split set, a last part too small for an end record, and a missing directory header in the last part.